A crafted drawing file can give entity colour numbers (group code 62) or flags (group code 70) far beyond int's range, and reading them currently misbehaves. Such values should be clamped to the 16-bit range these codes use, while ordinary values stay exactly as they are read today.

In `Entities`, colour and flags are read with `static_cast<int>(Number(value))`. `Number` returns 0 for unparsable or non-finite text, but otherwise it lets through anything below 1e12 in magnitude. That is far past what an int holds, so casting such a double is undefined behaviour, not a clean wrap. Clamping to the full int range would avoid the undefined behaviour, but these group codes are 16-bit integers, so I clamp to -32768..32767 instead. Clamping, rather than wrapping, keeps a huge positive value positive.

I'll put the clamp in a small `Integer` helper so both codes share it. Fractional input still truncates toward zero as it does now. `std::clamp` needs `<algorithm>`, which I must check is included. It is also worth checking whether other places cast `Number` to int. Tests should show that 1e11 becomes 32767, -1e11 becomes -32768, and normal values such as 7 or 256 pass through unchanged.